The main window class and its members still carry cryptic names, such as TF_MAIN, MN_EXITClick, MN_ABORTClick and FormCloseQuery. The widgets it reaches into have the same kind of names: RichEdit1, StatusBar1, Image1, and the MN_ and POP_SHIORI items. Someone reading the wiring or the tests can't tell what a member is or what a command does without looking it up. One example is that the About command is named MN_ABORTClick. I want the window, its commands, its start-up and close handling, and the widgets it uses to have descriptive names. The behaviour must stay exactly the same.

Today the header declares the TF_MAIN class. It has two constructors, one of which delegates through AppPaths::in(appDir). Its command methods are MN_EXITClick, MN_POP_GUIDEClick, MN_READMEClick, MN_HELPClick and MN_ABORTClick. The private start-up and close handlers are FormCreate and FormCloseQuery. editor() returns a SjisEdit* taken from w.RichEdit1. None of these names say what they do, and MN_ABORTClick actually opens the version dialog.

The fix is a rename throughout. The class becomes MainWindow, and the commands become exitProgram, showPopupGuide, showReadme, showManual and showAbout. FormCreate becomes startUp and FormCloseQuery becomes canClose, and the comments on closeEvent and resizeEvent change to match. The opening comment must name MainWindow. The editor type also changes: SjisEdit becomes EditorView, the member is w.editor, and the include goes from editor/sjis_edit.h to editor/editor_view.h. I could add descriptive wrappers and keep the old names. I'm not doing that, because two names for every command would leave readers more confused than they are now.

This touches a lot beyond the header. The constructor's file passes widgets to StatusGutter, Navigation, FontCommands, KeyboardCommands and Documents, and every one of those arguments needs the new MainWindowUi member names. Examples are statusPanels, gutter, undoButton, the setBookmarkN/jumpToBookmarkN items, fileMenu and historySeparator. wireWindow and wireHelp need their connections pointed at exitItem, popupGuideItem, readmeItem, manualItem and aboutItem. The help functions called from there change to showManualPage and showVersionDialog. The test fixture holds a std::unique_ptr to the window and reads status panels, so it moves to MainWindow, EditorView and w.statusPanels. The print settings dialog gets the same treatment as part of this sweep. I'm keeping its Qt object names, such as "CHK_FLNM", unchanged. Settings lookups or scripted tests probably find widgets by those names, so it's safest to leave them as they are. Other callers of editor() or of the window type still need a look across the project.

The main risk is that the two constructors must still delegate correctly. Also, every menu action must stay connected to the same behaviour after the rename, since a wrong pairing would compile and silently swap commands. The existing window tests should pass unchanged apart from the type names. It's worth having a test that triggers aboutItem and manualItem and checks that the version dialog and the manual page open respectively.